The new-group dialog does not fit how accessory groups are really named. Catalogues use codes with a letter, such as K01, but the accessory code field refuses letters. While the code is still too short, "Spara" is greyed out with no reason given. An accessory group whose description lacks the accessory prefix from the Options dialog saves without comment, yet the accessory picker never lists it. Accessory codes should accept letters. A short code should get a red message giving the needed length. A missing prefix should get a visible warning that does not block saving.

Today the dialog's `validate()` treats an incomplete code like a valid one for display. It hides `m_error` and only switches "Spara" off. A fresh dialog therefore shows no red text at all, and the user has to guess why the button is dead. The current tests pin this down: `freshDialog` checks that the error label is hidden, and `typingTheCodeChecksIt` expects an empty `shownError()` after one digit. I want the incomplete state to report like the invalid one. That means "Koden ska ha 3 tecken." for an accessory group, "Koden ska ha 2 tecken." for the other kind, and the same red palette. Backspacing out of a valid code should bring the message back.

The accessory code filter is the second problem. The current keystroke test expects "a1#b;" to end up as "1#;", so letters are dropped and odd punctuation gets through. That is the wrong way round for codes like K01. The new expectation is that "k-0 1" becomes "k01": letters and digits are kept, while the dash and the space are refused. Lowercase stays as typed in the field. The saved block name should still come out upper case, which I will pin with a count of `Articles` rows whose `BL_NAME` is 'ABCD#K01'. The example in the About text should then show the prefix followed by "K01" rather than "012", so the help matches real catalogues.

The third point is the prefix. The picker lists accessory groups by their description prefix. A group named plainly "Kontaktorer" is legal, but it becomes invisible there, which is seldom what the user meant. I prefer a warning over refusing the save, because the data is not wrong and a hard block would get in the way of deliberate exceptions. The warning goes in its own label, `lblPrefixWarning`, coloured orange to stay distinct from the red error. It exists only for the accessory kind and is updated on every `validate()`. It must not touch `m_save`: with "k01", "Kontaktorer" and 3 filled in, "Spara" stays enabled and `shownError()` stays empty.

The prefix has to be the one the picker actually uses, so I read it from `AccessoryPick::accessoryPrefix()` rather than repeating the settings lookup. The dialog already prefills the description from `Settings::TbhPrefix` when it opens without an article, so I read the prefix there too. That way a fresh dialog starts with no warning. Reading it once at opening means a change in Options affects the next dialog, not one already open. The comparison should probably ignore case, because "Tillb Kontaktorer" and "tbh kåpor" are meant to clear the warning. The check itself belongs in `NewGroup::accessoryPrefixWarning`, which keeps the dialog thin.

In this test file I add `accessoryGroupOutsideThePrefixIsWarnedAbout` and include `core/Settings.h`, so it can save `TbhPrefix` as "Tbh". It then checks that a second dialog warns about "TILLB Kontaktorer" and accepts "tbh kåpor". It must also check the full Swedish warning text, that the first dialog (opened before the setting changed) saves under 'TILLB', and that the group is added. Saving a setting inside a test may leak into later tests. I still need to look at whether the fixture resets settings between tests.

Other expectations move along with this. `freshDialog` now checks the red message and its colour, and for the accessory kind that the warning starts hidden. `keysOutsideTheFilterAreRefused` and `typingTheCodeChecksIt` get the new filter and the new incomplete-code message. `savesAccessoryGroup` should keep passing unchanged, since its description already carries the prefix.